The debug-drawing items of the View menu, and the scene debug bit each one stands for, are listed twice: once where the menu commands are handled and once where the check marks are turned into debug bits. The two lists can drift apart. There should be one list that both places use.

Right now checkedDebugBits builds its own local static table. It pairs each debug command id, from CmdDebugBoundingBox through CmdDebugBufferBoxes, with an EDS_ flag. It then ORs in the bit of every item whose menu entry is found and checked. The command-handling code keeps an identical DebugCommand table inside an anonymous namespace. If someone adds a debug item or reorders one in one table but not the other, the menu toggles and the computed state will disagree, and nothing will warn about it.

I'll move DebugCommand and DebugCommands out of that anonymous namespace and declare them in the shared header. The declaration uses an explicit size of 6, so a definition with more than six entries fails to compile (one with fewer would compile, with the missing entries zero-filled). checkedDebugBits can then loop over the shared array. I'm sharing the table rather than exposing a lookup function because both users only need to iterate over the pairs. The loop body stays the same, so missing items (index below 0) are still skipped. A test should check that each checked item sets exactly its own bit and that an unchecked menu gives 0.